The benchmark suite measures exporting 100,000 movies to CSV and HTML, but it has nothing for the other direction. Importing now exists: it reads a CSV, maps its columns by the header titles and adds every row to a catalog, including the full-text index. I want a benchmark that times a CSV import of that same large catalog. A regression in the import path would then show up in the numbers the same way an export regression does.

The benchmark file already has a large export catalog (exportCatalogPath), the helpers AllMovieIds and firstFields, and one-shot millisecond benchmarks for the exports. A realistic import input is simply the CSV the export writes. So the setup opens the export catalog read-only, writes fields 1–20 with column titles to a temporary file, and then times the import of that file. This is better than shipping a fixture file: the input stays consistent with what the exporter produces, and the two stay in step as fields change. The import writes into the target catalog, so each iteration needs a fresh one. I create it with createCatalogFile under a run-numbered name and open a CatalogSession on it while the timer is paused. Only ReadCsvTable, MapByHeader and ImportRows are timed, which matches what the import command does after parsing its arguments. The catalog is opened before the timer resumes, so its open cost is excluded.

The delimiter passed to ReadCsvTable is ";", and it has to match what ExportCsv writes by default; I should check that default. Catalog/Schema.h probably supplies createCatalogFile, and exchange/ImportCommand.h supplies the import functions. As a sanity check, I skip the benchmark with an error when the number of imported ids differs from MovieCount. A mapping or decoding failure would then not pass as a fast run.